The test helpers don't handle popup windows. Clicking a widget inside a popup tries to activate the popup first, which never works and can disturb it. Keys sent while a popup is open go to the popup itself, not to the focused widget inside it. Tests that use popups with editable or focusable children should see clicks and keys reach the widgets the application would really deliver them to.

Right now `click` calls `showActive` on the widget's window whenever that window isn't the active window. A popup never becomes the active window, so for a widget inside a popup this check is always true. We end up trying to activate something that can't be activated, and that can close or disturb the popup before the press arrives. The fix is to skip activation when the window's `windowType()` is `Qt::Popup` and click it where it is. Normal windows still get activated as before.

`keyTarget` returns `activePopupWidget()` directly. The application actually routes keys to the popup's focus widget when it has one, so a line edit inside a popup would never be the reported target. I'll return `popup->focusWidget()` when it is set and fall back to the popup otherwise. I'll leave the focus-widget and active-window fallbacks unchanged. Tests should cover clicking a child of an open popup, checking that the popup stays open and the child gets focus, and `keyTarget` resolving to that child.